The registry store trusts its SQLite file blindly. Today opening it only reports success or failure. A damaged file, or one on a read-only file system or a full disk, leaves the store in an unclear state. Worse, it can be written into before anyone notices the problem. The store should find out at opening whether the file is whole, writable, read-only or unusable. It should leave a damaged file untouched so it can be set aside and recovered. It should still read a file that cannot be written. And it should tell the user what happened.

Right now `SqliteDb::open` opens the file read-write and sets the busy timeout. It then at once sets up WAL or the rollback journal and `synchronous=NORMAL`, and returns a bool. Setting the journal mode is already a write. So a corrupt file gets touched before anything checks it, and a file that SQLite quietly opened read-only, or that has no room for the WAL index, fails with no explanation. Callers can't tell "damaged" from "cannot write" from "cannot open".

I'll split opening from writing. `open` opens the file and runs SQLite's quick check, which `check` wraps. It returns an `Opened` value of Writable, ReadOnly, Damaged or Failed, and it fills in a reason string. Journal setup moves into `prepareForWriting`, which is called only for a Writable opening. A Damaged file is closed with `closeUntouched`, so the WAL is never folded in and the store can move the file and its WAL aside as they are. When the check fails for some other reason, I reopen with `immutable=1` and read without a WAL index. `openForReading` covers reading a file that is to be copied out. `isReadOnly` lets the store refuse writes. `error` and `errorText` provide SQLite's words for the notices.

Edge cases: a busy check must count as Failed, not Damaged, so the next call retries it. SQLITE_NOTADB counts as damage. Tests should pin down several things. A corrupted file comes back Damaged and is left byte-for-byte unchanged, with no WAL applied. A chmod'd read-only file comes back ReadOnly with a reason. An unwritable directory gives Failed or ReadOnly as fitting. A healthy file comes back Writable and only gets its journal mode after `prepareForWriting`.